Text in rendered pictures doesn't fill the box the layout reserved for it. Measured boxes come out about a tenth wider than the glyphs drawn. The result is that centred titles sit left of centre over the frame and right-justified legend captions stop short of their anchor. Drawn text should span its box's width so alignment lands where intended.

Right now the text drawing call picks a pixel font, keeps only its ascent, and draws the string at the box's top-left shifted down by that ascent. It does nothing to reconcile the drawn width with the box width. The boxes come from the measurer, which reports the font's line height as the text height. The canvas derives box width from that height, so boxes are wider than the ink. On top of that, the device's font size is rounded to whole points, which leaves the box off by a few percent. I'll make the measurer report 1.25 em as the height, so boxes match the advance. In the painter I'll keep a QFontMetricsF alongside the font, rebuilt whenever the pixel size changes, and take the string's horizontalAdvance from it. I'll compute the fit as text.Width × ScaleFactor / advance, clamp it to 0.8–1.25, and fall back to 1 when the advance is zero, e.g. for an empty string. I'll translate to the baseline, scale x by the fit, and draw inside save/restore so the transform doesn't leak into later drawing.

Scaling horizontally beats resizing the font because the height stays correct. It also beats shifting the origin because left, centre and right justification all come out right together. The clamp keeps a bad width from producing grossly stretched glyphs. Tests should require the box-to-advance ratio to be near 1 (within 0.02). They should check that legend text ends within a few pixels of its right anchor and that titles are centred over the frame.